The layout-fit test helper `ExpectPageFits` produces compiler warnings about ambiguous or dangling `else` where assertions sit directly under an unbraced `if`. With warnings treated as errors, this can stop the test build. The helper should compile cleanly and check exactly what it checks today.

`ExpectPageFits` checks several things on the page. For each visible group, every visible direct child must lie inside the group's `contentsRect()`. For each visible, non-empty label, the needed height must fit, and non-wrapping labels must not be narrower than their size hint. Two of these checks are an `EXPECT_TRUE` or `EXPECT_LE` that is the bare body of an `if`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` shape, and the trailing `<<` message is attached to that. A compiler can therefore see a nested `else` with no braces and warn that it is ambiguous.

The fix is to wrap both guarded assertions in braces. The conditions and messages stay the same. The inner `for` loop over direct children can keep its unbraced form, because it now holds a braced `if`. I could rewrite the checks another way, such as with `continue` guards, but braces are the smallest change and keep the logic easy to compare. There is no new behaviour to test. The existing tests using this helper should build without warnings and pass as before.